When the QV-31 converter or the HEC-RAS reformatter is started from the File menu, the project takes the name of the chosen data file while the program runs. A Save chosen during that wait therefore writes the project over the old data file or the HEC-RAS file the tool is reading. The project should keep its own name throughout the wait, and the tool should still work on the chosen file. Entry windows opened during a conversion wait hold data that the converted file replaces, so the user should be asked about those entries before they are lost.

Today RunProgram reads the file to process from the global FileName, and AppendHecRasSection reads the reformatter's output the same way. That is why ConvertOldData and ImportHecRas call SetFileName(chosen) before starting the tool and restore the old name afterwards on each failure path. Because the windows stay usable during the wait, Save sees the borrowed name and writes over the source file. I plan to give RunProgram a runFile parameter, AppendHecRasSection a reformatted parameter, and RunExternalProgram a runFile parameter that it passes through. Each defaults to Editglob::FileName, so other callers behave as before. That means including Editglob.h in both headers. The import computes StripExtension(chosen) + "inp" and passes it in directly. I prefer this to blocking Save during the wait, because the wait is meant to leave the program usable. It also removes all the scattered restore calls.

In ConvertOldData, a window opened during the wait can hold typed entries of the cleared project. After a successful run I ask through GoOnWithoutUnacceptedEntries before closing the windows and opening the converted file. One test triggers Save during the import of a kept project. It should check that the HEC-RAS file is unchanged, the project is saved under its own path, and FileName and DataChanged are as expected. A second test types into frmDurInc during the conversion and covers both answers to the question.